Several things go wrong when a server is started through the user's login shell. Whatever the shell's start-up files print, such as stty complaints or nvm and conda notices, is treated as the server's own error output: the server is marked as failed and an alert is raised for a healthy server. A working directory written as "~/proj" fails with "No such file", because the shell takes the quoted tilde literally. The remote-control key still reaches the server's environment, as the pairing secret and password already do not. And when a Node server crashes on a busy port, the alert quotes "node:events:…" instead of the line that explains the crash. All four should behave as a user expects.

Today a server runs as the login shell's "-lic" argument: a script that optionally does "cd" into the quoted directory and then runs or execs the command. Because the shell is a login, interactive one, it sources the user's rc files first. Anything those files print goes out on the same stdout and stderr pipes as the server. The supervisor has no way to tell those lines from the server's, so an "echo … >&2" in ".bash_profile" becomes an error line and an alert. The directory is passed through quoting as-is, so "~/proj" reaches "cd" as a literal tilde. The list of scrubbed environment variables holds WL_REMOTE_SECRET, WL_REMOTE_PASSWORD and the run tag, but not WL_REMOTE_KEY.

For the start-up noise, I still want the login shell, because it is what puts nvm, conda and the user's PATH in place, so skipping the rc files is not an option. Dropping everything printed before the server would also hide useful hints. Instead I have the script print a marker on both streams just before its own cd. Until a stream has seen its marker, its lines are shown as ordinary lines and never judged as errors. The marker uses record-separator characters spelled as printf octal escapes, so the script holds printable text only and nothing a real rc file prints can collide with it. The marker line itself must never reach the visible log. csh-like shells do not understand "printf …; printf … >&2" in the same way, so for any shell whose name ends in "csh" I add no marker and treat output as before. ProcessRun::launch sets the beforeCommand state on both streams only when the shell is marked.

For the tilde, leaving it unquoted would let the shell expand it, but it would also break the quoting that keeps odd directory names intact. So I expand a leading "~" or "~/" myself. The home comes from HOME, falling back to the password entry, and the result is quoted like any other path. "~bob", a tilde elsewhere in the path, a leading space and an empty home stay untouched. A home of "/" must not give "//proj".

The scrub list gains WL_REMOTE_KEY, which is the same secret under the controller's name. The Node case needs the alert to pick the explanatory "Error: listen EADDRINUSE…" line from a burst of stderr rather than its first line. The stdout error pattern also deserves a check with non-ASCII text. "error" glued to é, ñ or CJK letters must not match, while "日本: fatal" must.

In the manager tests I cover each of these. The rc-file test runs for bash, dash and zsh, and skips a shell that is not installed. It writes rc files into a temporary HOME that echo on both streams, then checks three things: every rc line and "serving" are shown, the only error and the only alert are the server's own complaint, and no line contains the marker text. A second test uses a bash rc file that only writes to stderr and a server that prints "serving" and then holds. That server must stay running, without hasError and without alerts. The tilde test creates "proj" under a temporary HOME and expects the child's cwd to be that folder, with a clean exit. The env test adds WL_REMOTE_KEY and expects four values: three "<unset>" and then "1". The Node test skips when node is missing. It occupies a free port with a holder, then expects the exact EADDRINUSE message with that port.

Every test that changes HOME restores it before asserting, so a failure cannot leak the temporary home into later tests.